When several legacy AirPlay 1 speakers play together, the now-playing area still names only the one chosen output. It should read as one group, such as "Kitchen + Living Room". Its help text should say these are legacy AirPlay 1 speakers, so listeners know where the music is going.

Today playingOn takes a name and a legacy flag. It yields either "Playing on %1, a legacy AirPlay 1 speaker" or plain "Playing on %1". Nothing here can name several speakers as one, and the singular wording is wrong for a group. I'll give playingOn an isGroup flag with a default of false, so existing callers keep their behaviour. When both legacy and group are set, it returns a plural sentence. I'll also add a helper that joins names with a translatable "%1 + %2". Each name goes through readableName so a group reads like single outputs do, and translators can reorder or change the joiner.

Edge cases: an empty list gives an empty string. A single name gives just that name, though the presenter probably only calls this for more than one speaker. The presenter must build the name list from the group's speakers. It should pass isGroup only when the output is legacy, and it should refresh on group changes. Tests should pin the joined text for two and three names and the plural help sentence. They should also check that legacy without a group keeps the singular text.